Several fields of the game state record are on/off flags, but each one takes up a full int. The record should be more compact, with each flag stored as a single byte, and with no gaps between fields. This matters because the record's layout and size should stay tight and predictable.

Today `GameStateRecord` keeps five flags as plain ints, each holding only 0 or 1. `SceneEntered` and `QuitRequested` sit among the shell fields, `Paused` follows the button fields, and `StageCleared` and `ChaserSpawned` sit among the stage ints. If I narrowed them to `uint8_t` where they are, the compiler would insert padding after each one before the next int. So I am moving all five to the end of the struct as one block of bytes, with a short comment beside each saying which area it belongs to. That way the ints stay packed and the bytes follow one another with no gap between fields. The struct will probably still have trailing padding up to int alignment. Any code that hashes or copies the record byte by byte needs a look for that.

Other code also needs checking. The state walk's field list probably lists types and order, so it has to match the new layout. Any place that takes an `int*` to these flags, or writes values other than 0 or 1 into them, has to change. I also need to confirm that `uint8_t` is available through the file's includes. A test should pin the layout with `offsetof`: `SceneEntered` should begin right after `ClearFrames`, and the five flags should be consecutive. It should also check that each flag still reads back what was written.